The message layout, the caption line count and the page redraw each decide for themselves how far an inline '#' tag reaches, and they don't agree. The parser knows only the font-size, face, sound, voice and characters tags (s, f, b, v, p). For '#' followed by any other byte it steps over just two bytes. The caption counter and the redraw skip everything up to the next '#'. As a result, text after an unrecognised tag is drawn by one path but hidden or miscounted by another. All three should measure a tag the same way, matching the parser.

Today `ParseTextTag` works out the byte count in pieces. An early return covers a null text, a text that doesn't start with '#', or a '#' at the very end. For a known tag, a `close` lambda scans from the current field position to the closing '#', or to the end of the text if there is none. Under relayout, a known non-'s' tag goes through `close(2)` and an unknown one returns `index + 2`, and the switch's default case also returns `index + 2`. Meanwhile `CaptionLines` and `RedrawMessagePage` treat any '#' as opening a tag and search from `p + 1` for the next '#'. So with text like "#x" followed by words and a later "#s…#", the parser lays out the words while the caption count and the redraw swallow them. Lines and pages then disagree with what is actually shown.

I want one rule in the shared message-text helpers, next to `CodeAt` and `CharBytes`, that every path calls. Given a pointer and the number of bytes available from it, it returns 1 when fewer than two bytes remain. When '#' is followed by one of "sfbvp", it returns the span through the closing '#', searching from `p + 2`, or the whole remainder if there is no closing '#'. In every other case it returns 2. This is exactly what the parser already consumes, so the helper writes down existing behaviour rather than changing it. Searching from `p + 2` instead of `p + 1` makes no difference for known tags, because the second byte is a letter and not '#'.

The alternative the code suggests is to keep `close(p)` in the parser and fix only the two scanners. That leaves three copies of the rule that have to be kept in sync. `close` scans from the position after the parsed fields. Since field collection stops at '#', I expect that to land on the same closing '#' as a scan from byte 2, but I want to confirm that `ReadDigitGroup` and the characters loop in the 'p' case can never step past a '#'. If they can't, computing `result` once at the top of `ParseTextTag` is equivalent, and it removes the per-case `close` calls. The early exit then becomes "not a '#', or relaying out a tag other than 's'" and returns that same result. The default case returns it too, which is still 2 bytes for an unknown letter.

On edge cases, the old early return produced 2 for a non-'#' byte followed by a non-NUL byte, and 1 when the text ended after one byte. With `available` taken from `WorkArea`'s length, the helper gives the same answers. I should check that `w.length` really is the text length and not a buffer size that runs past the NUL. A lone '#' at the end still counts as 1 byte, "##" counts as 2, and an unterminated known tag consumes the rest of the text, as before.

In `CaptionLines` the '#' branch splits off from the ruby '>' branch. The ruby branch is now reached only while a ruby is open, so it always clears `rubyOpen`. That matches what the old expression computed on that path. `RedrawMessagePage` just advances by the helper's count. The header needs `<cstddef>` for `size_t`, plus a comment that describes the rule. Any other place that skips '#' tags should probably get the same treatment, which is worth a search.

Tests should pin down the helper on several inputs: "#s12#x" gives 5, "#q…" gives 2, an unterminated "#v name" gives the full length, one byte gives 1, and a plain two-byte position gives 2. They should also check that `ParseTextTag` returns `index` plus the helper's count for every tag letter, both with and without relayout. Finally, a caption with "#x" followed by text should count that text's lines, and the redraw should draw it.